The resident runner stays a GUI application and draws its reminder windows itself, so anything that goes wrong in a window or in the display can stall its clock. Move reminder windows into a separate program that the runner starts, and keep the runner free of display and GUI libraries.

Right now `RunnerProcess::install` copies the runner into the chosen folder. When the target does not exist yet, it also copies two companions from `CORVANE_PROGRAMS_DIR`: the sound library `libcorvane_sound.so` and the calendar importer `corvane_import`. The runner's main is moving to a `QCoreApplication`. Reminders will no longer come from an in-process `ReminderAnnouncer`. Instead a `WindowProgramAnnouncer` starts a window program beside the runner and talks to it over a pipe. That only works if the window program, `corvane_reminder`, sits in the same folder, so install has to copy it along with the other two parts. I extend the existing list rather than adding a separate step, and I update its comment to match.

Copying still happens only on a fresh install. A folder that already holds a runner from before will probably not gain the new program; that needs a look. The process test should check two things. First, a due entry is still announced. Second, the runner's `/proc` maps contain no Qt Gui, Widgets, xcb, X11, wayland or Multimedia library, before or after the announcement.